Forwarded log entries that repeat flood Python logging, so repeats should be said once and then counted. A pending count must come out on time even when nothing else is logged. That needs the forwarding thread to wake when its wait runs out, not only on a push or Stop.

Today LogQueue::WaitForEntries blocks until an entry is pushed beyond `*seen` or the queue stops. The forwarding thread therefore only runs when something new arrives. Once repeats are folded, a count of repeats has to be said at the latest one period after the first repeat, even if the log then goes quiet. So the thread needs a wait with a timeout. I am adding an overload that takes a steady_clock duration. When the time is up it returns true and leaves `*seen` unchanged, so the caller can tell a timeout from new entries by comparing before and after. I keep the untimed overload so existing callers stay as they are.

The queue test should pin this down. After everything seen has been taken, a 1 ms timed wait must return true and leave `seen` equal to its value before the call. Then the existing case should still hold: the reader wakes for a new push and then for Stop. The test file needs <chrono> for the duration.